Fix how the local WebSocket bridge ends streams.

When the peer session is replaced while a large client message is still being sent, the rest of that message can reach the host on a stream id the new session may already have given to another client.

When the session gives up a stream because a message was too large, the browser gets a normal 1000 "browser closed". It should get a 1009 close that says why.

A local message that is too large ends the stream with nothing in the logs.

A failed upgrade should close the host's stream exactly once.

Today `bridge_loop` handles a `FromClient` event by cutting the message into data frames. It pushes each frame straight into `session->frame_tx`. That channel belongs to the connection, not to the session, and successive sessions share it. The session tests make this point: a new session numbers its streams from 1 again. So a send that was waiting for room when the old session closed can still go in afterwards. It then lands on the host under an id that now means a different client. I want every frame to pass through a session-level send that returns false once the session has closed, and to check that result frame by frame. When it fails, the loop already closes the client with 1011 "tunnel down", which is the right outcome here. I considered checking `session->closed` only once, before the loop. That is not enough, because the replacement can happen while one frame is waiting for room.

The second problem is the ending reason. When the session's receiver ends, `pump_stream` only knows that `recv()` returned nothing. `bridge_loop` then chooses between 1011, if the session is closed, and 1000 "browser closed". But the session can also give a stream up because a host message was too large to take. The browser is fine in that case, and the right close code is 1009. I probably want the receiver to expose the session's reason for refusing the stream. `pump_stream` can copy that reason into the event at the moment the stream ends. `bridge_loop` then sends 1009 with that text whenever the session is still open and the reason is non-empty. The `session->closed` check stays first, so a tunnel that is down still reports 1011. The reason is a `string_view`, so I need to confirm that whatever it points at outlives the event and the close call.

In the other direction, `pump_client` drops the read's error code and only sets `ClientGone`. If the local client sends more than `kMaxMessage`, Beast fails the read with `message_too_big` and the stream closes with nothing logged. I'll carry the error code in the event. For that one error I'll log a warning with the stream id and the limit in MiB, computed as `kMaxMessage >> 20`. Every other error stays quiet, because ordinary disconnects are not worth a warning. `ClientGone` still calls `close_stream` either way.

Both new fields go at the end of `BridgeEvent`, and each pump fills only its own. Every aggregate initialisation lists all five members so the order stays clear.

In `run_upgrade`, the failed-accept path calls `close_stream` explicitly. From what changes alongside, the stream receiver now appears to know its session and stream id, and to close the stream at the host when it is dropped. The new session test asks for exactly one Close however a stream ends. Keeping the explicit call would probably produce a second one, so on error I'll just return and let `up` go out of scope. One thing still needs a look: `ClientGone` calls `close_stream` while the receiver is still alive. I need to confirm the receiver's own close is idempotent, or is skipped once the stream has been closed, so that path also sends only one Close.

Tests should cover several cases. A session that is replaced partway through a large upload must send no further frames, and the client should see 1011. A host message larger than the stream can take should close the browser with 1009 and the refusal text, not 1000. A local message over the limit should log the warning and close the host's stream. An upgrade that fails before the 101 goes out should produce exactly one Close at the host. The endpoint test harness can now hold the tunnel stalled, which should make the replacement race reproducible.